Installed properly, with the program in a bin folder and its data in a share folder, the editor no longer finds its string catalog. It also cannot use the toolkit translations the distribution provides, because it looks only beside the program. The command line does nothing useful. A layout file given as an argument, for example from a double-click in the file manager, is not opened. `--help` and `--version` are missing, and they should work on a terminal with no display. Portuguese should get its translations too. Start-up should stop printing debug chatter unless it is asked for.

Today `prepareEditor` picks the catalog with `chooseCatalogPath`. That takes the home copy if one exists, otherwise the copy beside the executable, whether or not that copy exists. It then builds three translators and loads each only from `appDir`. `translationFilesFor` knows French, Italian and Spanish but has no entry for id 2, Portuguese. `runEditor` creates the `QApplication` and never looks at the arguments, so there is no help, no version and no way to name a layout. The `qDebug` calls print home paths and translation failures on every start.

All of these share one cause: the code assumes the program runs from its build folder with everything next to it. A packaged install puts the catalog under PREFIX/share and the Qt translations in the toolkit's own folder.

For the catalog, I will keep `chooseCatalogPath` unchanged and layer a fallback after it. If the chosen file exists, it wins. Otherwise I try a list of installed directories, and failing those I return the chosen name so the later load still reports it missing. The directory list starts at appDir plus a relative path from bin to the data folder. The build can override that path through a `KX_INSTALL_DATA_FROM_BIN` define that defaults to "../share/kxdesigner". After that come the GenericDataLocation entries with "kxdesigner" appended, without duplicates. The command-line tool context builds its catalog path the same way, so it has to change alongside, or the two would disagree on an installed system.

Translation loading moves into a function that takes an owner object and reports where each file came from. For the toolkit file I try beside the program first, so a shipped copy wins. Then I try `QLibraryInfo::TranslationsPath`, and if the name starts with "qt_", the matching "qtbase_" file there, since distributions often ship only the qtbase catalogs. For the program file I try beside the program, then ":/translations". That second step assumes the build embeds the .qm files as resources, which I still need to check. Keeping the failure message under a logging category, "kx.app" with Info as the default level, makes debug output silent unless QT_LOGGING_RULES turns it on.

For the command line I use `QCommandLineParser` with help, version and one optional positional layout. The awkward part is that a `QApplication` needs a display. So I first build a plain `QCoreApplication` in its own scope, set the identity, and answer help or version from it. Only then do I create the `QApplication` and parse again, because the toolkit strips its own options such as -platform at that point. Real errors are reported only on this second parse. `--help-all` is treated the same as `--help`. More than one positional is an error that points the user at --help. The layout path is made absolute before the window loads it. Answers go to stdout, errors to stderr with exit code 1. The high-DPI attributes have to be set before either application object exists. The version string comes from `KX_VERSION`, which the build has to define; that needs a look.

The tests should pin down the catalog order. If the chosen file exists it is used, even when installed copies exist. Otherwise the first existing installed directory wins, including when only the second has the file. With nothing present, the chosen name comes back unchanged. A test should also confirm that `installedCatalogDirs` for PREFIX/bin starts with PREFIX/share/kxdesigner and includes an XDG_DATA_DIRS entry, restoring the environment variable afterwards. For translations, each language should resolve to the expected source, and a file beside the program should beat the other locations. Portuguese should map to qt_pt_PT and kxdesigner_pt_PT.